Project model objects such as switch times cannot be streamed into qDebug(). Logging one means calling print() or formatting fields by hand, which gets in the way when tracing sync or merge issues. SwitchTime, like its sibling model classes, should print a compact, readable one-line summary through the usual qDebug() streaming.

Today SwitchTime only has print(), which builds a text line from the id, value, days, start time and limit, then sends it straight to qDebug() along with the timer ids. That cannot be composed into a larger log statement or used inside a container dump. I am adding a QDebug stream operator for SwitchTime alongside the ones for Group, Function, Link, Room, Floor, Scene, Automatic, Simulation and Project. That keeps the format consistent: the class name, then fields inside parentheses.

The operator takes a QDebugStateSaver and switches to nospace so the caller's stream settings are left as they were. It prints the id through DebugId and the type through debugKey, both of which come from the shared debug_p.h header that I now include. After those come the start time in Qt::TextDate form, wrapped in qUtf8Printable so it prints without quotes, then value= and days=. I leave print() unchanged. A test should stream a known SwitchTime and pin down the exact output, and check that a stream setting such as space is restored afterwards.